The report printing and CSV export code is tied to the main window's idea of which screen is showing. It switches on the window's screen enum, asks the print dialog to prepare itself "for a screen", and draws the monthly trend chart by reaching into the monthly screen's chart code. This means the print layer depends on window rules and on one screen's internals. I want reports described by what is being printed, and the print dialog told which form of question to ask. The figure to draw should come with the request, so the print layer stands on its own.

Today `ReportCommands::print` reads `request.screen`, a `Screen` value from the window rules. It passes that value straight to `PrintDialog::prepare`. The dialog then works out for itself that the trial balance and the monthly screen show the cut-off display, and that only the ledger shows the all-accounts tick. `printCurrentScreen` and `exportCsv` switch on the same `Screen`. For the monthly case, the page setup captures the trend and calls `DrawTrendChart` from the monthly trend chart header. The result is that the print command includes a monthly-screen widget header and the window rules, and the dialog knows about screens. The `Screen` enum and `SecondRow` are leaving the window rules, and `ReportRequest` is moving into its own header under print. So the print side needs its own vocabulary.

The request will carry a `ReportKind` (Journal, Ledger, TrialBalance, MonthlyTrend) in place of a screen. The dialog gets a small enum of its own, `PrintDialog::Form`, with the values Period, PeriodAndAccounts and CutOff. I could pass `ReportKind` into the dialog instead. But the dialog only cares about three layouts, and the tax sheet, which is not a report kind, already borrowed `Screen::TrialBalance` just to get the cut-off layout. With a form enum, `printTaxSheet` can say `Form::CutOff` directly. The mapping from kind to form sits in an anonymous-namespace helper in the commands file: Ledger maps to PeriodAndAccounts, TrialBalance and MonthlyTrend map to CutOff, and Journal falls through to Period. The comment about sheets printing the whole journal moves with it.

For the chart, I will not keep calling `DrawTrendChart` from the print code. The request carries a `drawFigure` callable, which the screen that builds the request fills in, and the renderer's `drawFigure` is assigned from it. The lambda then captures `request` rather than `trend`. `request` is a const reference that outlives `runJob`, so the capture stays valid for the job. One edge case is that the figure may be empty for kinds other than the monthly trend. I need to check that `PainterPageRenderer` tolerates an empty `std::function` before relying on the request always being filled. The trend itself is still read from `request.trend` for the rows and the CSV.

The rest of the control flow should stay exactly as it is. The monthly trend's period end is still the last posting day, whatever the request's cut-off says. The loop still skips the period check for TrialBalance and MonthlyTrend. The CSV switch keeps TrialBalance falling out to `TrialBalanceCsv`. I am also renaming `printCurrentScreen` to `printReport`, because it no longer knows about a current screen.

Some other things have to change alongside this. The commands header includes the new `reportrequest.h` and drops the trial balance, monthly trend and window rules includes. The tax window include moves under print. The dialog header loses the window rules include, and the dialog source picks it up if it still needs it. The code that builds `ReportRequest`, which is probably the screens or the main window, has to set `kind` and `drawFigure`. I still need to check every such caller.

For tests, I would pin down the kind-to-form mapping for each of the four kinds. I would check that the tax sheet prepares the cut-off form, with the editor hidden and the display shown. I would check that the all-accounts tick is visible only for the ledger. I would check that a monthly request's print uses the last posting day and hands the request's figure to the renderer. Finally, the CSV output for each kind should be unchanged.